The label-placement code in CScene3D::DrawXYZ uses its own file-local helper to turn a projected position into pixel coordinates. The clamp-and-truncate behaviour belongs in one shared place, so other drawing code converts coordinates the same way. Far-off points must still not overflow.

Right now DrawXYZ passes s.x and s.y through PixelPos before handing them to image->Blt. PixelPos clamps the double to ±0x1p30 and then static_casts it to int, so a far-off point stays far off and never overflows the conversion. The helper is private to this file, though, and any other place that needs a saturating truncation would have to write it again. I want to call a shared TruncSat instead and delete PixelPos here. TruncSat is presumably defined elsewhere, probably in a common header; I still need to confirm this file includes it.

The catch is that TruncSat's saturation behaviour has to match. PixelPos clamps to ±2^30 rather than to the int limits, so that later offsets added inside Blt cannot overflow either. I have to check that TruncSat keeps a margin like that. I also have to check how it handles NaN, because std::clamp passes NaN straight through to the cast. A test should pin the result for huge positive and negative values and for ordinary in-range values, which truncate toward zero.